Test fixtures assign the global ProgramFolder directly in SetUp and never put it back, so one suite's temporary or fake folder (such as "/pf") leaks into whichever tests run next. Each fixture should restore the program folder once it finishes, so tests stay independent of their run order.

Today SettingsFixture's SetUp writes ProgramFolder = "/pf" next to its screen-metric globals. ScopedProgramPaths is already used for the path globals, but nothing restores ProgramFolder. A few other fixtures guard it with a bare ScopedChange<QString> copy. Many don't, and later tests can see a dead folder or a deleted temporary directory. I want one scoped test helper, ScopedProgramFolder, to hold the value and give it back on destruction. Fixtures then call pointAt() instead of assigning the global. That is better than spreading more ScopedChange members around, because setting the folder and restoring it stay in one place, and the helper can grow if setting the folder ever needs more work.

In this fixture I add a ScopedProgramFolder member next to programPaths and call pointAt("/pf") in SetUp. I also switch every other fixture that assigns ProgramFolder, which drops the now-redundant ScopedChange includes and members in a few of them. Member order needs care: the helper should be declared after, and so destroyed before, the temporary directory it points at. A test should pin down that ProgramFolder is back to its prior value after the fixture is torn down.